Several parts of the code each keep their own idea of which bytes count as white space. The base64 decoder, the book-format header and the charset sniffer each carry a private list of space, tab, CR and LF, so they can drift apart. The base64 decoder also reads the FB2PACK_BASE64 environment variable directly. I want one shared definition of white space, and the portable-path override handled with the rest of the platform code. The override must still be set as FB2PACK_BASE64=portable.

Today MakeDecodeTable marks a byte as kSkip by walking a hand-written list of space, tab, CR and LF. ChooseBlockDecoder calls a local PortableForced that runs std::getenv("FB2PACK_BASE64") and compares the value with "portable". That is why this file includes cstdlib and string_view. The book-format header has its own constexpr IsBlank with the same four bytes, which is probably moving into textutil/Ascii.h. The charset code spells the set out as " \t\r\n" in find_first_not_of. I'll have the decode table ask IsBlank for every byte value from 0 to 255 instead of keeping its own list. Then the decoder skips exactly what the tag reader treats as blank. I'll move the environment check behind platform::PortableBase64Forced(). With that gone, the two includes can go too. Keeping a second list "for speed" makes no sense, because the table is built once at compile time either way.

MakeDecodeTable is constexpr, so IsBlank has to stay constexpr or the table stops compiling. I'll cast the index to std::size_t when writing into the table. Vertical tab, form feed and bytes at or above 0x80 must stay kForeign unless the shared IsBlank says otherwise. Alphabet entries and '=' are written after the blank pass, so they still win. Tests should check that each of the four blanks is skipped and that nearby control bytes still fail. They should also check that FB2PACK_BASE64=portable still forces the portable decoder. The new platform function still needs a look to confirm it reads the same variable and value.